The full-accuracy test that compares our MP3 decoder with mpg123 only exercises whichever copy of the filterbank loops the runtime dispatcher picks on the machine running it. The synthesis filterbank now has both a portable copy and an AVX2 copy. On an AVX2 machine the portable path is never compared against mpg123, and a regression in either copy could slip through. Every lame encode case should be checked with both copies. The AVX2 run should be skipped with a clear reason where the CPU lacks it, and test names should show which copy ran.

Today the test is parameterised on a single EncodeCase. Each case encodes a generated WAV with lame using the case's options and decodes the MP3 frame by frame with Layer3Decoder. It also decodes the same file with mpg123. It then requires the difference's RMS to stay below 2^−15 ÷ √12 of full scale and no sample to be off by more than 2^−14. The cases cover MPEG-1, 2 and 2.5 rates, mono, joint, forced mid/side, dual channel, the check word, intensity stereo and short blocks. Nothing in the test says which machine code computes the synthesis.

That matters now because the synthesis filter has been reshaped to work on a whole granule at once. Slots are laid out as slots[sb][t] in rows of kSlotRow. The DCT runs each butterfly step along a row of slots, so the compiler can vectorise it. The new code pulls in the CPU dispatch header and marks the inner pieces always-inline, so the granule loop can be built once for the portable target and once for AVX2. At run time one copy is chosen. A test that just lets the dispatcher decide proves only the copy native to the host. The portable copy is the one that ships to older CPUs, and it goes untested on any developer machine with AVX2.

I want every existing case to run under both copies rather than a separate, smaller AVX2 test. Short blocks, intensity stereo and the odd sample rates all feed different slot contents into the filterbank. A reduced set could miss a mistake that only shows in one of them. Combining the existing values with testing::Bool() keeps the case list in one place. The parameter becomes a std::tuple of EncodeCase and bool, so the test needs the tuple header. The name generator appends a suffix for the chosen copy to the case name, so names stay unique and a failure says which copy broke.

For forcing the copy, I rely on a scoped choice object from a shared test-support header. It forces the requested copy for as long as it lives and then restores the dispatcher. It has to be declared before anything is decoded and must outlive the whole decode loop. I construct it right after the skips and before the temporary folder. The order of skips matters a little. The missing-tools skip comes first, since without lame and mpg123 nothing runs. Then, if the AVX2 variant is requested and the CPU cannot run the AVX2 copies, the test skips with a short message rather than failing or silently running the portable code under the AVX2 name.

Beyond the test, the decoder call site changes from eighteen Slot calls to one Granule call, and HybridSynthesis writes into the transposed slot array. Those are separate edits. The header that carries kSlotRow has to be visible to the hybrid code. Running each case twice also encodes with lame twice. That doubles this suite's time, which seems acceptable for a conformance check.

What the test must pin down is that both copies, on every encode case, meet the same RMS and peak bounds against mpg123. It should not merely check that they agree with each other. Any reordering of float operations in the vectorised copy is fine as long as it stays within full accuracy. The AVX2 runs must show up as skipped, not passed, on machines without AVX2.